When I click or drag a parameter control in the filter delay editor (a knob, the plus/minus step buttons, or the three-way type switch), the editor reports the new value to the host as automation. Some hosts close the editor, or even the plug-in, while they record that automation. The editor then goes on updating and redrawing itself, and the host crashes. Clicking any parameter control should survive the host closing the editor partway through the click.

Today `valueChanged` calls `effect->automateParameter(tag, value)` for any parameter tag. Right after that it calls `update()` and `redrawNow(context, control)`. `step()` does the same after it clamps the new value between 0 and 1. Both paths assume that `this`, `control` and the drawing context are still alive when the host returns. If the host deletes the frame inside that call, both paths touch freed memory.

The frame now exposes `watchLife()`, which hands out a `GuiLifeWatch` that ends when the frame is deleted. The frame also lets go of a click's surface and context before its window goes. So my fix is to take a watch before each `automateParameter` call and return at once if `life.ended()`. The watch is a local value, so I can still check it after the editor is gone. If there is no frame, I fall back to a default-constructed watch, which probably never ends; that needs a quick check.

I considered deferring automation to idle, but that would change the timing the host sees for the value change. Reference-counting the editor and its controls would be a much wider change.

The type switch needs the same care inside its own tracking. The plain `GuiVerticalSwitch` probably keeps touching itself after it reports a change, so I'll build the switch from a control that stops once the frame is gone. That control's tracking still needs a look.

A test should use a fake effect whose `automateParameter` deletes the editor. It should check that `valueChanged` and `step` then return without touching the editor or the control. It should also check that in the normal case `update` and the redraw still happen.